The service reads the wall clock as milliseconds since 1970 in several places, each with its own copy of the chrono expression. The DNS queue also keeps its own chrono time type. Time should have one representation and one clock source across the service, the admin tool and the DNS queue, so they cannot drift apart and callers need no conversions.

Right now this tool's Now() spells out the system_clock-to-milliseconds cast inline. The check-in service's Clock lambda repeats the same expression. The DNS queue works in its own TDnsTime, a chrono sys_time of milliseconds. So RemoveAccount has to wrap Now() in std::chrono::milliseconds to build a TDnsTime before it hands the time to TDnsQueue. Two spellings of the same instant make conversion noise and let the copies diverge. I'm moving the queue onto TServiceTime, a plain millisecond count, and having Now() and Clock both call a shared ServiceClockNow, so the duplicated cast lives in one place.

The queue's arithmetic has to follow. The lease is added as options_.Lease.count(), IsoTime divides by 1000 to get seconds, and the SQLite store's Time/Milliseconds helpers become identity functions. Backoff still returns a chrono duration, so callers that add it to a time probably need a .count() too, and that is worth checking. The store contract tests should keep pinning the round-trip of Since and Due, the ordering of Earliest, and Backlog's OldestSince as raw millisecond values.